Inspecting an update archive validates the entry names twice. It checks the names once on their own, and again after the link targets are known. The second pass redoes all of the per-name work: duplicate detection through folded keys, and the character and leading-slash checks. That is wasted time on large archives. The second pass should check only what the links add and trust names that already passed, with identical verdicts. The entry index that resolves link names should also keep its lookup keys valid as it grows.

Today `inspectArchive` ends by calling `validatePaths(entries, links, root)`. The validator's `check` builds a set of seen keys for every path and rejects leading "/" and backslash, CR or LF on each call. The names were already validated on their own earlier in inspection, so this pass re-folds and re-hashes every name only to reach the same answer. I'll call `path_validation::validate` with a mode saying the names already passed. `check` then skips the seen set and the per-name rules, and it still splits pieces for the link checks. I'm not adding a separate links-only entry point, because the link checks need the same piece splitting and root handling the validator already does. Other callers of `validatePaths` still need a look so they move to the new call with the rules applied.

In `EntryIndex`, `composed_` is a vector of strings, and `keys_` holds views into those strings. When the vector reallocates, it moves its strings. A short NFC name kept in the string's inline buffer then changes address, and its view dangles. A deque keeps its elements in place on `emplace_back`, so I'll use one there. I'm also replacing `unordered_set<string_view>` with the shared `StringViewSet`, held in an optional, so that "built" is simply "engaged" and the separate `built_` flag goes away.

The fuzzer should pin down equivalence. Whenever the names alone pass the reference, validating the same names with links in the already-passed mode must give the same verdict as the full validation. That covers links to missing entries and non-ASCII names.